Meshes whose points are not numbered in the order the polygons first use them always go through vtkCleanPolyData, even when cleaning would only renumber them. The filter costs far more than reading the mesh. Such meshes should get the filter's exact result without running it, so that loading stays fast, and every other mesh should still go through the filter.

Today IsAlreadyClean answers true only when the filter would hand the mesh back unchanged. For point order, CellsKeepNumbering requires that the cell ids introduce points as 0, 1, 2 and so on. A mesh that is otherwise clean, with distinct positions, every point used, polygons of three or more distinct ids, 64-bit storage and plain point arrays, still takes the whole filter just because of its numbering. In that case the filter only renumbers the points by first use, and I can do that in the same pass. So the check becomes CleanWithoutFilter. It builds the first-use map and materialises it only at the first out-of-order id, leaving it empty when it is the identity. It then permutes the points and every point array, and rewrites the connectivity. Because Permuted writes tuples through a raw layout, point arrays must now have standard memory layout. Ids outside 0 to pointCount minus 1 must be rejected explicitly. On false the mesh must stay untouched, and the CleanPolyData call site needs the new name.

Tests should check that points_used_out_of_order, with colours, normals and scale, now passes and matches the filter output exactly when run without the filter. They should also check that an out-of-order mesh with a duplicate position still returns false, and that null, empty and pointless meshes still return false.